The tests still reach into the program's database connection directly with raw Qt SQL handles to read the backend process id. Now that database access goes through a single gateway, they should get that id the same way the rest of the program talks to the server. Direct handle access could bypass or disturb the gateway's own state.

This test kills the program's server session and waits for the change listener to emit reconnected. Today it opens a QSqlQuery on DbSession::database(TDataModule6::ConnectionName), runs select pg_backend_pid(), reads the pid, and then resets the query to release it. The listener no longer holds a QSqlDriver or subscribes through the driver; it goes through Gateway::listen, and its probe treats a busy gateway as up. So a test that reaches for the raw QSqlDatabase is reading through a side door the program itself no longer uses. I'll ask the gateway for the pid instead, with Gateway::backendPid taking the connection name as a QString, and include db/Gateway.h.

The check becomes pid != 0, which means backendPid probably returns 0 when it has no pid. I still need to confirm that in the gateway. Once the query is gone, the manual reset of the query handle goes too. The rest stays the same: terminating the backend through the admin connection, the 200 ms probe interval, and expecting exactly one reconnected within 3000 ms. Other tests that read pids or settings through DbSession::database move to the gateway in the same way.